Dragging, rotating or scaling a selection with the transform tool is slow on large frames. Each time the region moves, the whole frame is reallocated, redrawn and recomposed, even when the region covers only a small part of it. Moving a selection should feel as smooth as painting a stroke: each step should only update the area the region left and the area it now covers. The result must look the same as now. No trails may be left where the region was, no edges may be clipped after rotation or smoothing, and pasted images must still land correctly.

Today, for a TOOL_TRANSFORM stroke, StrokeLayer allocates a fresh transformRender the size of the frame on every update. It fills it transparent, draws the moved image with DrawUtil::DrawTransform, and then scans the whole render with TileMask::Of to build the overlay mask. It also rescans strokeImage with TileMask::Of to get the image mask. On top of that, GetFlattenedImage drops the dirty mask to nullptr whenever the shown stroke is a transform, so the layer is composed whole every time. So one small drag step costs a full-frame allocation, two full-frame scans and a full composition. That cost grows with frame size, not with how big the selection is.

I want to keep transformRender alive across updates and track which tiles it last drew into, in a new transformTiles mask. On each render I clear only those tiles. I do it with a memset per scanline over each tile's rect, clipped to the image, at four bytes per pixel for RGBA8888 premultiplied. Then I draw the new placement and record its bounds. Adding transformTiles to strokeDirty both before and after the redraw marks exactly the tiles the region left and the tiles it reached. That lets GetFlattenedImage keep using the stroke's dirty mask instead of recomposing everything.

I get the new bounds from the geometry rather than by scanning the render, because scanning is the cost I'm removing. I'll call the helper TransformBounds. For a paste, the image sits at the region's top-left plus the offset at its own size. For a move, I rotate and scale a rect of the image size with a QTransform and centre it on the region's centre plus the offset. That centre uses integer halves of the region's width and height, which should match how DrawTransform places it; I need to confirm that against DrawUtil. The rects get small margins, one pixel for paste and two for the transformed case, so smooth edges are not cut off. If the mapped size is non-finite or wider or taller than four frame widths, I fall back to the whole frame rather than trust the arithmetic.

Some cases still need a full composition. When the region has just been captured, the layer underneath changes wholesale because the lifted pixels leave a hole. When the region is invalid, nothing of the layer shows. I'll set a transformFullUpdate flag in those two paths. GetFlattenedImage honours the flag and then clears it, so it forces only one full pass. I still need to check that StrokeLayer sets the flag before GetFlattenedImage reads it, or a full pass could be missed. The capture path is also the only place strokeImage changes, so I compute strokeTiles from it there once and reuse that as the image mask, instead of rescanning strokeImage on every move.

Some other state has to stay consistent. DestroyActiveStroke already resets transformRender, and it must also reset transformTiles, so the next stroke doesn't clear tiles from a stale mask. RenderTransform treats a null transformRender as a fresh start: it allocates, fills transparent and empties the mask. The header needs the new member, the flag initialised to false in the constructor, and the method declaration. When transformImage is null the render is just cleared and left with an empty mask.

A test should move a transform region in several steps and check that the composed frame matches a from-scratch render each time. In particular, no pixels may remain at earlier positions. It should cover a rotation near 45 degrees and non-uniform scaling, where the bounding box is larger than the image. It should cover an extreme scale that hits the whole-frame fallback, and a paste with an offset. It should also check that the frame composed right after capture shows the lifted hole correctly.